Listing the language numbers of an engine deduplicates with a linear search of the growing list for every language, which is quadratic. It then rebuilds a set of those numbers that it could have kept along the way. The listing should stay the same, in first-seen order without repeats, and do less wasted work.

LanguageNumbersOf walks LanguagesOf(engine). For each LanguageNo it runs std::find over the numbers collected so far and appends the number only if it is absent. Once the loop ends it builds a const std::set called listed from that vector. listed is then used further on, probably to keep already-listed numbers out of others while the engine's Languages() table is scanned. The set is needed either way, so I can declare listed before the loop and use the bool from insert().second to decide whether to push_back. That removes the linear search and the second pass. A fresh std::sort and unique would also drop the repeats, but it would lose the first-seen order that callers probably depend on.

listed is no longer const, but the code after the loop only reads it, so nothing there changes. A test should feed an engine whose entries repeat a language number out of order and check that the numbers come out in first-seen order with no duplicates. It should also check that numbers already listed do not show up again among the others.